Converting a serial date number back to a date-time gives the wrong time of day on days when the clocks change. For example, noon on a daylight-saving changeover day comes back an hour off. A round trip through the serial form should return the same wall-clock date and time on every day.

Today SerialToDateTime builds a QDateTime at local midnight on the base date plus the whole days. It then calls addMSecs with the fractional part converted to milliseconds. addMSecs advances real elapsed time, but the fraction of a serial encodes a time of day. On a day when the clocks spring forward or fall back, those two differ by an hour. So noon on those days round-trips to 13:00 or 11:00. The fix is to read the fraction as milliseconds since the start of the day: build the QTime with QTime::fromMSecsSinceStartOfDay and pair it with the date directly, rather than doing arithmetic on a QDateTime.

There is an edge case. llround can round a fraction just under one day up to exactly 86,400,000 ms, which is not a valid QTime. In that case I move to the next day with ms set to zero. addMSecs used to absorb that rollover implicitly. The test should fix TZ to a zone with DST, such as Europe/Berlin, and round-trip noon on both the spring and autumn changeover dates. It should restore the previous TZ afterwards, and it needs tzset from ctime.